Applying one channel's settings to all channels copies its FIR filter file name but leaves each target channel's own requested filter specification. Those are the requested pass band, stop band, ripple and attenuation. Afterwards the channels show a designed filter next to a request that does not belong to it. The request values should be copied along with the filter.

CopyChannelToAll takes the source channel i and copies many per-channel fields into every other channel c. These include the sync fields and NameOfPFIR. Afterwards it recomputes TotalDec for every channel from CicDec and FirDec. The request fields ReqPassHz, ReqStopHz, ReqRippleDb and ReqAttenDb are left untouched. So a target channel ends up holding the source's filter taps under its old design request. Any later redesign or display of that request would then disagree with the filter actually loaded. The fix is to copy the four request fields in the same loop, right next to NameOfPFIR, since they describe that filter. I'll add a short comment saying the request goes with the filter designed for it.

The per-mode CIC stores, such as CicM1Dec, deliberately stay each channel's own, and this must not change them. The existing ApplyToAllChannels test should set a distinctive ReqStopHz on the source channel, 150000. It should then check that every channel has that value after the copy. The checks that the CIC stores are unchanged and that TotalDec comes out as expected stay in place.